Today the main window forgets everything between runs. It starts from the built-in settings, takes a fixed title and size, and never writes anything back. There is no settings dialog, no way to save, load or clear the protocol, and no backup, so a crash or power cut loses the results. Closing the window mid-run ends timing without asking. Barrier times are taken when the event is handled, not when the line changed. I want settings, window position and protocol to survive restarts, editable settings on F2, file commands with F8 to clear, a confirmation before quitting during a run, and edge-accurate barrier times.

Right now the constructor builds the controls and then runs a short fixed sequence. It looks for stopp.wav and start.wav beside the executable, starts the date timer and updates the protocol commands. It then applies whatever TAppSettings it was given, opens the serial port if Port is nonzero, and creates the spectator window. The title is hard-coded as "Ravolt 2.4" and the size is taken straight from the passed settings. The destructor only closes the port. Nothing reads or writes a settings file, and there is no backup of the protocol. The barrier handlers for CTS and DSR call ComPortHARD with no timing data, and the barrier reads the modem status itself, so the start and stop times are whatever the clock says when the main thread gets round to the event.

I want the start-up order to live in one place, so the constructor will call a FormCreate that goes step by step. First it resolves the paths beside the program and a settings store (an INI file named after the base name, unless a seam provides one). Then it creates the exports, sets the title from the application name and RAVOLT_VERSION, preloads the sounds from those paths, reads the file type names, and loads the settings over the passed defaults. After that it restores the geometry, starts the date timer, opens the port and updates the commands. It restores the backup silently and only then starts backing up on every Changed signal. Settings are applied last, with Runden mode last of all. FormDestroy writes the backup immediately, stores the settings, and closes the port. The creation of the spectator window moves out of the constructor and becomes public next to the dialog creators. Whoever builds the windows now has to call these in order, and that caller still needs a look.

ApplySettings takes the settings as an argument because the F2 dialog returns a new set on "OK". That one call covers start-up and the dialog, and it also pushes title and monitor to FormMonitor2 when that window exists. After "OK" the port is reopened through a single-shot 50 ms timer rather than a sleep, so the running clocks keep going. The settings are stored at once, so a power cut does not lose a changed port. The port probe cannot open the port this window holds, so I add the connected port back into the offered mask.

There are several edge cases. A stored Monitor below 0 or beyond the last screen falls back to 0, both at start-up and in ApplySettings, because a screen can disappear while the dialog is open. A saved position whose corner lies on no current screen is ignored and the window system places the window. The size is never allowed below the minimum. The TV image is shown only when there is more than one screen, and that check moves to after the settings load. When Port is 0, a developer-only fallbackPort can be opened without touching the stored value, and ReopenComPort does not restart the port in that case. A failed open now explicitly tells the barrier input that the port is closed.

The close query asks "Beenden?" only while either lane is running. With no yes/no dialog present, a running close is refused. For edge-accurate timing, TComPort gets the clock and the handlers pass ServedEvent to ComPortHARD. RunControl then hands the pending stamp to StartRun and StopRun through TriggerAt. The barrier input also takes the clock.

Tests should use the seams: a fake store, fixed paths, a stub port probe and a fake clock. They should check that stored values override the defaults and round-trip through CurrentSettings. They should cover an off-screen corner, an out-of-range monitor index and a too-small size. A backup should be restored at start-up, and the failure notice should appear and then clear. The close query should hold only while a lane runs. After "OK" the port should reopen, but not when Port is 0. A barrier stamp should reach the lane unchanged.